Adding a document template still reports failure the old way: an empty optional plus a string written through an out-pointer. Neighbouring store calls already return a result that carries its own error. The add should report failure the same way, so callers and tests can show the server's reason without keeping a separate error string.

Today addTemplate returns std::optional<int> and writes failureText into a caller-supplied QString. It does this when the INSERT into orv_docparts fails, and again when LAST_INSERT_ID() gives a non-positive key or the commit fails. Each failure point duplicates the assignment and returns nullopt. The whole body runs inside repeatOnConflict. renameTemplate and deleteTemplate already return StoreResult<>. That makes the add the odd one out, and the form has to build its own message for it. I'll return StoreResult<int> and produce the error with StoreError::fromTransaction(db, tx) at both failure points, so the transaction's state feeds the text the way tx.error() did before. The insert and the key read stay inside one transaction on one connection, as now. The repeatOnConflict lambda's return type also has to become StoreResult<int>. Whether repeatOnConflict works with that type still needs a look.

The header declaration changes too. Its comment still describes nullopt with the server's text in error, so it needs rewording. TfrmTemplatesFR::addTemplate then uses showIfFailed with its "Не удалось добавить шаблон: " prefix in place of its own Messages::error call. The test should confirm that a successful add yields a usable key, reporting errorText() if it doesn't. It should also check that a second add succeeds through ok(). The test's leftover QString error is no longer needed.